The key setup for the labelling window has grown into one long routine. It binds each label's two-letter code, decides whether typing a code adds or removes the label, sets the buttons' tooltips, and shows a letter that is waiting for its second. It also reaches straight into the annotation list widget to learn whether the current image already has a label. That makes it hard to read and ties the key behaviour to one particular widget. The aim is to split this into readable pieces that ask the window for its labels, with no change in what any key does.

Today `Tavrelin::setupKeys` does all of this inline. For each label button it builds the code from `codeKeys(label)` and binds it on `keys`. When the code fires, the bound lambda removes the label if the button is enabled and `annotationList->findItems(label, Qt::MatchExactly)` finds it. Otherwise it calls `clickShowingThePress(button)`. The loop then sets the "快捷键：%1" tooltip. After the loop it creates a `PendingKeyTip` anchored on the first label button. It also connects `windowActivity`'s `currentImageChanged` so that a move to a different path calls `dropPending()`. Remembering the last path means a repeated emission for the same image keeps the waiting letter.

I want to move these two blocks into free helpers in the anonymous namespace beside `clickShowingThePress`: one that binds the codes and one that follows the pending letter. `setupKeys` then reads as a short list of steps. Because the helpers are free functions, they cannot touch private members like `annotationList` or `windowActivity`. They have to go through the window's interface instead: `labelModel()`, `removeLabel()` and `activity()` on a `LabellingWindow`. I still need to check whether those accessors exist and are reachable, or add them. The "has it" test becomes a `match` on the label model for an exact display-role hit, stopping at the first. That asks the same question as `findItems` with `MatchExactly` on a list widget's rows, but it does not depend on the view being a `QListWidget`. I prefer that to passing the list widget into the helper, which would keep the coupling I am trying to remove.

There are edge cases to watch. With no labels on the image, `index(0, 0)` is invalid, and I need to confirm that `match` then returns an empty list rather than misbehaving. The order of the checks changes slightly, since the lookup now runs before `isEnabled()`. The result is the same, and the lookup is cheap. The tooltip text has to keep `Tavrelin::tr` as its context, not a bare `tr`, or the existing translations stop applying. The lambdas capture the window and button pointers as before, so their lifetimes do not change.

Nothing else in the key handling should change. The general key tooltips, the `FreshBoxKeys::guardApplication()` call and every other binding stay as they are. This matches other tidying that pulls long blocks out into named helpers.

A test should pin down the behaviour, not the structure. Typing a label's code on an image without that label adds it, as clicking the button does. Typing it again removes it. With the button disabled, the code falls back to the click and removes nothing. A first letter that waits is dropped when the current image changes to a different path, and kept when the same path is announced again. The tooltip on each label button still names its code.